ConvertPath mishandles some paths. Mode 0 makes a path relative even when its absolute form is 260 characters or longer. Mode 1 rejects a relative path just because its absolute form is that long. A drive without its backslash ("C:x") gets no defined answer, and the rules for colons elsewhere in a name are unclear. Long paths should stay absolute, relative paths should always resolve, and these cases should be predictable.

As documented now, mode 0 gives the path relative to the program file and fails only when the two share no root. Mode 1 gives the absolute form and fails whenever the result has 260 characters or more. That applies the length limit in the wrong places. In mode 0 a long absolute path gets shortened into a relative one. In mode 1 a relative path taken from the program folder is refused, even though the caller only wants it resolved. I am moving the check. Mode 0 fails when the absolute form reaches 260, so the path stays absolute. Mode 1 resolves relative paths whatever their length and fails only on an absolute input of 260 or more.

Colons need their own rule. A drive without its backslash ("C:x") depends on a per-drive current directory, which cannot be resolved without touching the process's current directory, so it should fail. A colon anywhere else is treated as part of a name. The colon classifier declared just below probably gives the split, but I still need to check that. The path must stay unchanged on every failure.

Tests should pin down:
- an absolute path of exactly 259 and 260 characters in both modes;
- a long relative path in mode 1;
- "C:x";
- a name with a colon past the drive;
- an unknown mode.

Callers relying on the old mode 1 failure still need a look.